The command-line tool does setup work on every run that the run may not need. It always creates a temporary folder, even when a table is found through --table, the data folder or the installed template. It also always reads the stored drive settings file, even when --address is given on the command line. A missing or broken drive settings file should not stop a command that names its address. No temporary folder should be made unless the delivered table is actually built. The message name "the delivered parameter table" should still appear exactly when that built table is in use.

Today Run builds a QTemporaryDir named scratch up front and passes it to TablePath. TablePath tries, in order, the --table option, RM40.DBF in AppPaths::DataFolder(), and RM40.DBF in AppPaths::TemplateFolder(). Only when all three fail does it call CreateRm40Table in the scratch path. So the folder exists for the whole run even though the other branches return before touching it. Run also reads dspara.dbf into a TDriveSettings every time, through StoredSettings and ReadDriveSettings. The only use of that value is machineId when --address is absent. Whatever StoredSettings does with a missing or unreadable file still needs a look. Either way, the read happens for nothing when --address is given.

For the folder, I'll make scratch a std::optional<QTemporaryDir> and have TablePath emplace it just before calling CreateRm40Table. The optional still lives in Run, so the folder outlasts the command and is removed when Run returns. I could instead create the folder lazily inside TablePath, but then nothing would own it past the call and it would vanish before the command uses the table.

The optional also gives a cleaner way to set tableName. Today it tests tablePath.startsWith(scratch.path()). That could misfire if a user passed a --table path that happened to start with the temp folder's path. It is also meaningless once the folder may not exist. Testing whether scratch holds a value says exactly "we built the table", so that is the test I'll use.

For the address, the dspara.dbf read moves into the false branch of the conditional, with a short comment saying why. --address still goes through ParseAddress with false as before. I need to add <optional>.

Tests should check three things. With --table, or with an RM40.DBF in the data folder, tableName is the real path. With no table anywhere, it is "the delivered parameter table" and the file exists while the command runs. With --address, an absent dspara.dbf doesn't matter.